The test shard always builds its file-set reply from the served folder, so tests cannot make it return one given archive, such as a large prepared zip. It should be able to return a chosen file exactly, byte for byte, with its length declared.

Today the POST handler for /uo_files/get_files/ parses the JSON list of names, builds a zip in memory through archive_of, and sends that. There is no way to hand the launcher a ready-made archive: a malformed one, or a large one for download tests. I plan to add an --archive FILE option. When it is set, the handler ignores the request body and streams that file. I stream it with a content provider that has a declared size and reads from a shared ifstream in pieces of at most 64 KiB. I do not slurp it into a string with set_content, so a big archive costs no memory in the shard. If the size lookup or the open fails, the reply is a 500 with a plain message. Usage text and the header comment need the new flag too.

The test should write a few hundred kilobytes of patterned bytes, start the program with --archive pointing at them, and post an arbitrary name list. That list is never read on this path. The test should then assert status 200, a Content-Length equal to the file size, and a body identical to the bytes. This shows both that the length is declared and that the streaming in pieces reassembles correctly past a single piece.